Before the first block is written, a job looks only for source files that have vanished or are no longer plain files. A file that is still there but whose size has changed since the layout is not caught, and neither is a disc image or raw data file that has shrunk. The burn goes ahead and writes zeros where the data should be. The pre-burn check should report both cases. Files whose size moved should let the layout be rebuilt with their current sizes, and sources that can no longer provide their track's data should refuse the job.

Today DPM_Base::FindGoneFiles appends to a single vector of DPM_MissingData. The file-system producers pass this through to DPM_ForkReader::findGone, which records a file only when stillAFile fails. Once the burn is running, checkEntry catches growth and a changed mod date, and a file that shrank is recorded only when its read falls short. Every case that is found before the run ends the same way: the job is refused. That single answer is wrong for a layout file that is merely a different size, because rebuilding the layout with the size it has now would hold it whole.

I want to replace the vector with a DPM_FileCheck that has two lists. gone holds anything that makes the job impossible to start. resized holds layout files that are still present, with expectedBytes, currentBytes, changed and resourceFork set. I am renaming the virtual to CheckFiles and updating every override: Hybrid, Mode2Form1, FileSystem_Base. In the fork reader, symbolic links are skipped. The resource fork is compared only when the data fork matches and the fork's current size can actually be read. Image and raw-file tracks add a changed record to gone when the file is now smaller than the bytes their track still has to read. For raw files I cap that figure at what the file held when it was opened, so a final partial block is still zero-filled as it is now. Tests should cover a grown and a shrunk data fork (resized), a changed resource fork, a deleted file (gone), a truncated image (gone), and a raw file that is short only past its opened size (no record).